When the SDL backend shows a message box, the application's own modal loop stops while the box is open, so timers stop firing and windows stop repainting. Message boxes should be modal in our own loop instead, so the app keeps running normally behind them.

Right now, when the SDL backend exists, RunProgram installs a message box hook through SetMessageBoxHook. The hook forwards to TSdlBackend::MessageBox. If that returns 0, meaning no box could be shown, it prints the caption and text to stderr and makes up an answer from MB_TYPEMASK: IDOK for MB_OK, IDNO for MB_YESNO, and IDCANCEL otherwise. The trouble is probably that the backend's box blocks inside its own loop. Our timers and painting stall until the user dismisses it. A workaround would be to pump our events from inside the backend box, but that means going into the backend. A plain message box built from our own forms runs through our modal loop, and that is the more direct fix.

So I'll include the dialogs_msgbox header and call InstallPlainMessageBox right after SetTitle. That runs whether or not sdl is present. The stderr fallback and the answer synthesis go away. I still need to check that the plain box maps MB_* flags to ID* results the same way the hook did. A test should pin this down: open a box while a timer is running, confirm the timer keeps ticking, and confirm the returned answers for each button style.